When a sub-pixel sprite has a fractional position on only one axis (say x is whole but y is not), moving or hiding it can leave a strip of stale pixels. The sprite draws one column or row more than the dirty-rectangle redraw expects to clear, so the incremental redraw stops matching a full repaint. The redraw should clear everything such a sprite drew, whichever axis has the fraction. It also needs a randomized regression test that compares incremental redraws against a full repaint for these sprites. Without it, this class of smear could return unnoticed.

PlaceBounds works out a sub-pixel clip's far edges one axis at a time. Right is FarEdge(left, w - 3) plus one only when FixedFraction(clip.x) is non-zero, and bottom is treated the same way using clip.y. That assumes each axis grows independently. But a fraction on either axis selects the filtered member, and that member draws w - 1 columns and h - 1 rows no matter which fraction is zero. So a sprite with a fractional y and a whole x gets bounds one column short of what it painted. When it moves, that last column is never repainted. The per-axis rule is right only when both fractions are zero or both are set, and when both are zero the narrower bounds are intended.

The fix I want is to base the shortening on whether either fraction is set. Both edges become FarEdge(edge, size - 2) when there is any fraction, and size - 3 when there is none. I'd rather not try to make the filtered member draw fewer pixels on the axis with no fraction. What it draws is set by how the filter works. The bounds exist to describe what is drawn, not to change it. Widening the bounds by one pixel in these cases costs very little.

The test has to cover exactly these mixed cases. It should place clips with a fraction on x only, on y only, or on both, and leave out whole-pixel positions on purpose, since there the bounds are meant to be narrower. Anchors, flips, opacity and several image formats should vary, because anchoring and mirroring change where the far edge lands. Coordinates should run from -20 up to 179 pixels so some sprites hang past the scene edge and get clipped.

I'll build it like the existing RandomChangesMatchAFullRepaint. A seeded scene gets repeated rounds of moves and visibility toggles. After each round it is redrawn incrementally, and a reference engine sharing the same image store and clips does a full Draw. The test asserts the pixels match and reports the step number. The reference's clips pointer must be reset afterwards so it does not outlive the scene's clips.